On the map screen, the mission information panel fades when the hint about the story and world-map buttons is open. Its ground and thumbnail frame go see-through while its medals, figures and level strip stay solid and float over the map. The panel should stay whole under every hint. There is also a second bug. A press on Play that closes the reminder and is then dragged off Play leaves the next click on Play to start the mission at once. Only that press's own click should do that. The gallery checks also need to locate the panel's parts on screen.

Today `DrawInfoPanel` overrides its alpha when `mHintText == 729` and the hint is open. It drops the alpha to 50, or interpolates it through the `SimpleDialog` zoom frames. Only the ground and frame are drawn with that colorized alpha, so the rest of the panel floats over the visible map. I'll drop the override entirely, so the panel draws at the alpha its caller gives. That also removes the need for the `SimpleDialog` include.

For the reminder, `AnswerPressBesideHint` sets `mPlayThrough` on `kCloseForPlay`. If that press ends off Play, the flag lingers and a later, unrelated click on Play plays through. Clearing it on release looks tempting, but a press dragged off may never reach the play button's handlers at all. The reliable moment is the next `ButtonPress` on `kPlayButtonId`. So the closing press also sets a second flag, `mPlayThroughPress`. In `ButtonPress`, `mPlayThrough` becomes whatever that flag says, and the flag is cleared. The closing press keeps its play-through, and any other press of Play drops a stale one.

For checking, a screenshot test must know where the panel's ground and thumbnail frame lie. I'll expose their rectangles as `GetPanelRect` and `GetPanelFrameRect`, and make `DrawInfoPanel` take its positions from them, so drawing and test share one source. The best-result box gets the same treatment. `DrawBestResult` stops taking its x, y and width from the caller and computes its own box. I'll also expose the medal's rectangle and image, which are empty or null without a result. The header then needs a forward declaration of `Image`.

The tests should cover two things. First, the opaque pixels of the ground and frame appear in the screenshot under any hint, outside the open dialogs and the level list. Second, only the reminder-closing press's own click plays at once.